Every reader and the plotter create a text item, store its string, and delete the item again if the store fails. Each does this by hand, in a slightly different order. I want a single shared way, so that a full pool never leaves a stray text item behind.

Today each place that makes a text item calls createItem with kText, then storeText, and calls deleteItem if storing fails. Plotter::label, the schematic, board and pad readers, and addText each repeat this. The order is not the same everywhere. Plotter::label and addText call item::setText before storing, while the schematic reader stores first. addText also just deletes and falls through instead of returning. The copies behave alike for now, but each new caller has to get the cleanup right again. I would rather fix it once, next to newComponentRing, which already follows the "kNull, nothing left behind" rule.

I'll add createTextItem(ctx, ring, layer, height, x, y, text). It creates the item, stores the text, and on failure deletes it and returns kNull. If creation itself fails, kNull just passes through. Each caller then sets length, angle and anchor with item::setText only when it gets a handle back. In label, a null handle still returns early, before the pen moves on. A test should fill the pool so that storeText fails, and check that no text record stays in the ring. It should also check that a normal label keeps its length and angle.